Today a topic can be renamed to a German name that another topic already uses, either in the plugin or in the game's topic name database, with any letter case. The game then loses one of the two topics and its responses. Renaming a topic to a name that is already taken should be refused with a clear German message.

The Workspace holds `current_file`, the `suggestions` index that `lists_changed` reloads after each Open and Save, and the dialog counter. Nothing in it carries the topic name database. `apply_name_edit` only checks the length limit and compares against `ev_name`, so a duplicate topic name is never caught. The check needs the database, which is a pair file of English and German names. Reading that file on every edit would be wasteful. Instead I keep it in the Workspace as a `PairFile` next to the suggestions and reload it in `lists_changed` at the same moment. That way both stay in step with the files on disk, and the name-edit path can pass `workspace.topic_database` into `apply_name_edit`.

The comparison has to ignore letter case, because the game finds topics that way. A database entry whose English side equals the row's own EV name is the row's own translation, not another topic, so it must not count. Since topic names are now unique, the same-name propagation has to skip the Topic list. Tests should pin down four cases: a clash with another row's DV Name that differs only in case, a clash with a database German name, acceptance of the row's own database translation, and that other lists are unaffected. The edit path that passes the database still needs a look.